The app can open and save catalogs, but it cannot yet scan folders or discs to fill a catalog with audio or video files. The view needs commands to start, cancel and drain a scan. Those commands also need the app's folder, drive and locale services so that a walk can list folders and ask drives about discs.

Today CPlumetApp holds a Services bundle of UserInterface, Profile and Shell, and it owns the catalog list, the recent files and the document. Nothing it owns can walk a folder. The scan logic sits in ScanCommands, which takes the document, the list and a Services of its own made of FolderReader, Drives, Locale and UserInterface. So the app's Services gains folders, drives and locale references. Whoever builds CPlumetApp, probably main and the tests, has to supply those three.

ScanCommands becomes a member, exposed through scan(). I place it after document_ and list_, because members are built in declaration order and it keeps references to both. I place it before model_ and frame_, so those are destroyed first, and any worker thread is joined before the list its rows are drained into goes away. ScanCommands' own layout already joins its ScanWorker ahead of the pending results. A test should build the app with fake services and check that scan() reaches the same list the app owns.